The editor tests take the user interface languages from whatever machine runs them, and under Wine that is the host's locale. Results then change from one machine to another. Every test setup should assume one fixed system language, German, unless a test supplies its own.

Right now both EditorSetup constructors build the Editor from the temporary program folder and the window, and nothing else. The editor therefore reads the UI languages from the system. Anything that depends on the first start's language choice, or on which translation loads, follows the locale of the machine. Under Wine the host's locale decides it, so the same test can pass on one machine and fail on another. The dialog-host helper only sets languages when a test passes some, and the UiProgram fixture never sets them. Both carry the same gap.

I'll add a shared test helper that returns German, the program's first language. Both EditorSetup constructors will call set_ui_languages with it right after creating the editor, before anything reads the languages. I'm choosing this over having each test set its own languages, because that would repeat the same line everywhere and would be easy to forget. Tests of the first start's language choice still pass their own list, which overrides the default. The MainWindow fixture and the dialog host need the same default. A test should pin down that with no override, the editor behaves as it does for German, whatever the host locale is.